The disc probe decides whether a game executable was cut short by reading the file's MZ and LE headers itself, with its own byte readers and its own search for the LE header. That search is a second copy of what the LE module's reader does, so the two can drift apart and disagree about where, or whether, a module is. I want the LE module itself to say how long a file's headers make it, finding the header exactly as its parser does, so the probe can use that. The probe's verdicts on real files should stay the same, and this should get its own unit tests.

Today the probe's `shape_of` returns an `ExecutableShape` of a flag and a byte count. It works out the MZ program's size from its page count and last-page bytes, then finds the LE header through its own `le_at` check at the offset stored at 0x3C, or by scanning for a signature with plausible CPU and OS fields. From there it takes the maximum of the ends of the object table, the page map, the module's pages, the fixup page table and the fixup records. The trouble is that header search. It is written separately from the one `parse` uses, so a file could be judged by a header the reader would never pick, or the other way round.

So I'm moving the computation into the LE code as `declared_size`, which returns an optional length and calls the same `find_header` that `parse` calls. The struct goes away. "Not a DOS/4GW program" becomes `std::nullopt`, and every other result is the needed length. In the no-header branch the old `{needed > size, needed}` becomes "needed if it is more than size, else none", which gives the same answers. I'm keeping the arithmetic as it is, including the saturating `add`, so that huge counts cannot wrap. The byte readers become local lambdas, and `kMzHeaderBytes` and `kLeHeaderBytes` move along with the code. I'm not folding this into `parse`, because `parse` rejects a cut file with an error, while the probe needs the length the headers declare.

Every read has to stay in bounds. An MZ file under 6 bytes returns 0x40 before the page fields are read. A file under 64 bytes returns before 0x3C is read. Once a header is found, if h + 0x98 is past the end, I return before reading any LE field. The fixup page table's entries are read only when `table_end <= size`. When there is no header but the MZ header looks like the new format (relocation offset at least 0x40) and its new-header offset points past the end, that still counts as a cut module. The probe file then includes the LE header, drops its copy, and uses the new call. Its callers still need checking against the new return type.

The test should build a module and check that its declared size equals its length exactly. Every cut from 2 bytes up must be declared longer than the cut. A fixup page table entry that points past the end must give h plus the fixup record offset plus that entry. Empty input, a lone 'M', "ZM" and "LE" must all give none. So must a complete 64-byte DOS program with no LE module.